Renaming an expression or updating a common field in a field category should check the passed field before touching the current application or its database. Right now the order is left to the compiler, so an invalid field may be caught only after that access.

In RenameExpression, Require(fld).Id() is written inline as an argument to sql::RenameUDC, next to MRidirodev::Current().Database(). UpdateCommonField does the same, passing Require(fld) inline next to MRidirodev::Current(). C++ does not fix the order in which function arguments are evaluated. So whether the field check runs before the current instance and its database are fetched depends on the compiler. Require probably validates the field and throws when it does not belong to this category, and I want that to happen first every time.

I'll pull the Require result into a local before each call. That means a const int32_t id in RenameExpression and a const CField& in UpdateCommonField. This keeps the calls' signatures and the later ReloadExpressions and NotifyFieldChange steps exactly as they are. A test should pass a field that Require rejects and check that no rename or row update reaches the database. It should also confirm that a valid rename still reloads expressions and sends eUpdate.